At start-up the first paint of the left-edge buttons (main bar, grid-size bar, symmetry bar) still draws every icon from its vector drawing on the GUI thread. Only reading the drawings is done ahead of time. That delays the window's first appearance. The icons should be ready as finished pictures by the time the window first shows, and they must look exactly as the buttons would draw them.

Today the art thread builds the start-up picture, cursor and window icon. It then calls readFirstIcons, which only loads the renderers for the main bar and symmetry files. PictureButton::paintEvent still scales and paints each icon with antialiasing on every paint. Warming the renderers does not remove the rasterising, and the grid-size bar is not touched at all. My plan is to rasterise the icons fully on the other thread at the size the buttons will have. That means startupArt takes the bar button's pixel size, which MainWindow can compute from kBarButton by factoring the twips-to-pixels rounding out of place() into a pixels() helper. The buttons then cache a picture and repaint from it while their size matches.

For the pictures to match, the box computation has to be shared. I will move it out of paintEvent into a function both paths use. The picture is drawn unshifted, and the pressed offset is applied when the image is blitted. setIconPainter has to drop any cached picture, and a size change has to force a redraw. The hand-rolled promise and jthread become a simple std::async. The test should check that every bar button holds a ready picture after start-up, and that grabbing the button with it gives the same result as after clearing it and letting the button draw the icon itself.